The signal-taking thread in the CLI's ending-signals helper can fail to shut down cleanly in low-resource conditions. Stopping it currently relies on thread cancellation, and glibc loads a support library the first time cancellation is used. When memory is short, that load can fail, and the process may abort just as it is trying to exit gracefully. Stopping the helper should not depend on loading anything or on a free file descriptor, so that it still works under tight memory or descriptor limits.

Today `EndingSignalsThread` starts a small thread with a 64 KiB stack. The thread unblocks the ending signals and loops on `::pause()` forever, so the kernel delivers those signals to it and their handlers run there. `stop()` ends it with `pthread_cancel`, joins it, and then restores the caller's saved mask from `m_before`. The weak point is `pthread_cancel`. On first use it dlopens the unwinder library, and if that allocation fails under memory pressure, shutdown breaks at exactly the moment resources are scarce.

The code offers two other ways out. One is signalling the thread, for example through a pipe or eventfd it blocks on, but that needs a file descriptor, which a tight RLIMIT_NOFILE may not allow. The other is a statically initialised mutex and condition variable, which need no allocation and no descriptor. I'll add a `StopState` to the header holding the mutex, the condition variable and a `stopping` flag guarded by the mutex. The struct has to be public, because the file-local thread function casts its argument to it. The thread then waits on the condition until `stopping` is set, and `stop()` sets the flag under the lock, signals, and joins. Handlers can still interrupt `pthread_cond_wait`. That is fine: the wait resumes or wakes spuriously, and the while loop re-checks the flag.

A test should confirm three things: an ending signal sent while the thread runs reaches its handler; `stop()` returns promptly, including right after construction; and the caller's mask is the same before and after.